Pages fetched by the batch of transfers at once don't produce the same report as a page read by the single HTTP client. The limits, retry decisions and report contents can drift between the two paths, and the report command can't answer for a page taken from a batch. Reading a page either way should apply the same limits, judge retries the same way, and leave a report the report command can show.

Today HttpClient keeps everything about one try to itself. A private nested Attempt struct holds the response head, sink flags, Retry-After and the error text. ReadOnce builds the header list and body sink, configures the handle, performs, and calls Finish to fill last_. WorthRetrying reads last_, and WaitToRetry takes the retry number plus Retry-After and works out the wait itself. The batch has no way to reuse any of this, so it would have to copy it. I'm moving the attempt into the shared transfer layer: an Attempt struct, begin/end functions, a free WorthRetrying over a report, and a wait computation. The client header then only forward-declares transfer::Attempt, and WaitToRetry just waits the milliseconds it is given.

For the report I'm adding AdoptReport, which lets the batch hand over each page's report as it is taken. It must not overwrite last_ while a request of the client's own is running, so it checks busy_ first. A test should pin down that a batch page and a single read give identical reports, that adoption is ignored while the client is busy, and that the retry waits stay unchanged.